The power meter device won't take a single answer whenever the meter replied lately, even when that reply was of the same register. So an on/off setting's read-back, right after its own byte read, is asked twice. That adds round trips and slows settings. Such read-backs should take one answer when it can't be wrong.

Today noStrayCanCome takes no arguments. It refuses a lone answer whenever any reply was heard within kEchoMessages, whatever register that reply was of. It also refuses when a copy handed on is still unanswered or the meter was seen repeating replies. That is why a bit setting's read-back follows its byte read with a second ask. Yet a repeat of the same register's reply holds what the register holds if no write went since. If it was built after the write, it holds what a read-back finds written. Only a reply of another register, or one heard while no read asked, is dangerous.

So I'm giving it the head and the answer just heard. It will walk the recent mReplies, skipping the newest entry, and reject only a reply of another register. It also rejects one that asked fewer bytes than head.length. It rejects one where a write went since, unless the head is in Stage::Verify and the answer holds head.data. Whether that last entry is really the answer just heard still needs a look. takeAnswer passes both. Tests should count five messages for a setting, not six or seven, and drop the repeated settings read. The header comment and the timing notes change with it.